The theme drop-down in the About popover ignores the app's theme. Under the dark theme it still uses the desktop style's light colours and its default font, so it stands out against the rest of the popover. Switching themes while the popover is open leaves it stale as well. The drop-down should use the theme's field, text and selection colours and its text font. It should update right away whenever the theme changes, so the popover looks consistent in both light and dark themes.

At present, SWAboutPopoverViewController::kp_viewDidLoad only reads the saved theme, notification-sound setting and so on into the controls. Nothing styles themeDropDown(). The kit has no themed drop-down widget, so the QComboBox falls back to the desktop style's palette, which stays light whatever theme is active. Buttons are styled elsewhere through the popover support code, but that covers KPYosemiteButton only, not combo boxes.

There is only one such control, so I will not build a themed combo-box class. Instead I will add a small helper in an anonymous namespace that builds a palette from KPThemeManager keys. windowHeaderColor goes into Button, Base and Window. textColor goes into ButtonText, Text and WindowText. sidebarTableSelectedBackgroundColor becomes Highlight, with white HighlightedText. The helper then applies the palette and sets the textFont font, if the theme provides one; fontForKey returns an optional, so a missing font leaves the current one in place.

To follow theme switches, I will connect NotificationCenter::defaultCenter()'s notificationPosted signal and re-apply the styling when the name equals KPThemeManager::kThemeDidUpdateNotification. I will use the drop-down itself as the context object, so the connection goes away when the widget is destroyed and no dangling pointer is captured. The initial call runs before setCurrentIndex, so the first paint is already themed. Choosing a theme in this very drop-down probably posts the update notification, which restyles the control that triggered it; that should be harmless. A test should check that, after the dark theme is applied and the notification is posted, the drop-down's Button and Text palette colours match the theme keys, and that its font matches textFont when that key exists.